The in-process fault test (InProcessFaultTest, CostsOnlyItsStructure) fails under AddressSanitizer builds in its crash case. ASan's own segfault handling turns the engine's deliberate crash into an ordinary exit 1. The test then sees a different failure than the one it expects. The test should pass in both plain and sanitized builds.

Right now the test sets up a scratch pdblist and builds an environment for startKavZur. For the hang case, that environment only sets KAV_ZUR_ENGINE_TIMEOUT. For the crash case it sets nothing, so the child inherits ASan's defaults. ASan installs its own SIGSEGV handler, which reports the fault and exits with status 1 instead of letting the process die from the signal. The test probably checks for a signal-style crash, so under a sanitized build the crash case fails.

My fix is to add handle_segv=0 to ASAN_OPTIONS for the non-hang cases only. I append it to whatever value is already in the environment rather than replacing it, because a CI setup may depend on other options already set there. If the variable is unset, the value becomes just ":handle_segv=0". I believe ASan accepts the leading colon, but I should check that. On non-ASan builds the extra variable does nothing. This needs an include of cstdlib for getenv. The crash case should then report the same crash status in both plain and sanitized builds.